The settings test file no longer matches the project's formatting rules, which other files are now being brought into line with. The malformed-line table spaces and aligns its trailing comments differently from the rest of the code, and a call in the write test runs past the line width. I want this file laid out like the rest so a formatting check over the tree comes back clean and later edits carry no whitespace noise. No test may change in meaning: the same lines, values and expectations must stay.

Today the rows table in SkipsLinesItCannotReadAndKeepsTheRest puts two spaces before the trailing comments of its longest rows and aligns the other comments to that wider column. In WritesEveryChangeToItsFileInTheDocumentedForm, the writeNumber call on the Root::User preferences key sits on one line and runs past the width the formatter now enforces. The other files in this round get the same treatment: long signatures and calls wrapped, trailing comments tightened. This file just has to follow suit.

I'll set one space before each trailing comment and keep the comments aligned with each other. I'll break the long EXPECT_TRUE so the writeNumber call moves to its own indented line. I could instead hoist the long "SOFTWARE\\Tamblor\\Iron Vigils\\Preferences" key into a named constant, as Product already is for the machine key, and keep the line short. But that changes the test text instead of only its layout, and I want this to be a pure whitespace change that is easy to review. Running the formatter, not hand-editing, probably gives the most consistent result, and I'll then check that nothing but whitespace moved.

No behaviour changes here, but the rows table matters right now. parseNumber is being rewritten around std::from_chars, and the rows "dword:123456789", "dword:12g4" and "dword:" cover exactly its cases: the too-long, not-hexadecimal and empty inputs. They must stay byte-for-byte the same so the test still pins that all three are rejected, with the valid lines around them still kept. The existing suite passing unchanged is the check I need.